The small value types (Vector, Rotator, ObjectHandle) carry little or no explanation. Readers cannot tell a vector's units or how it compares, whether rotator values wrap, or which special values a handle takes beyond 0. Each should say plainly what it holds.

Today Vector has no comment at all. Rotator's only note is that 65536 units make a turn, and ObjectHandle only says that 0 is the null object. Rotator's equality is defaulted over the raw int32 fields, so a yaw of 65536 does not equal a yaw of 0. That is worth saying outright as "not wrapped". For Vector I want to state that it is a world-unit position or direction compared as IEEE floats. I still need to check how its comparison is actually done before I write that, since the float rules differ from bitwise ones (NaN never equal, -0 equal to 0). The -1 "running object" meaning for ObjectHandle is probably right, but I need to confirm it against the code that resolves handles.

This is comments only, in the same spirit as the metadata structs getting one-line summaries. If tests are added, they should check that the comments hold. One check is that Rotator{0, 65536, 0} is not equal to a default Rotator. If Vector's comparison follows IEEE rules, other checks are that a NaN component makes two Vectors unequal and that -0 and 0 compare equal.